The test helpers carry a thin JPEG-making wrapper whose only job is to forward to the shared JPEG writer, plus a one-line RGB32 conversion helper. Tests should build JPEGs by calling the shared writer directly, so there is one way to make test JPEGs and less indirection to maintain.

This test file's jpeg() helper builds its 8×8 three-component fixture with test::makeJpeg. That function only repackages its trailing quality and restartRows arguments into the options that WriteJpeg takes and then calls it. The same holds for asRgb32 in the test support code, which only calls convertToFormat with Format_RGB32. I am removing both helpers. Every caller either calls WriteJpeg itself or converts inline, and the support code's namespace is no longer split in two. I am not keeping the wrapper as an alias, because a second name for the same call is the indirection I want to remove.

Here the fix is to include the JpegWriter header and call WriteJpeg with the same width, height, component count and fill. This fixture uses default quality and restart settings, so no options argument is needed. The decoder test that passed quality 90 and one restart row now passes them as designated options. The existing assertions on the density bytes at offsets 14 and 16 should still pass, because this fixture produces the same file as before.